Saving previous settings already replaces the target file carefully, so that a failure at any step leaves the old file in place. That logic is private to the settings code, though. Other documents that need the same crash-tolerant replacement, such as an installed-product log, cannot use it without copying it. The replace-in-place routine should be available from the shared file utilities. Its failure messages should still name the document involved, so the settings log lines read as they do today.

Right now the careful replacement sits in an anonymous namespace next to the settings handler. It writes the bytes to "<path>.tmp". If a file already stands at the path, it first deletes any stale "<path>.bak", then moves the old file to "<path>.bak", because the device's move never replaces an existing target. Next it moves the temporary file into place and deletes the backup. If the final move fails, it tries to move the backup back, and logs where the old file remains if that also fails. A folder at the target aborts the save. Every log line is hard-wired to say "Saved settings", so the routine cannot describe any other document.

I'll move it into the file utilities next to writeBufferToFile and declare it in the header. It gains a fourth parameter, `what`, that goes at the front of each failure message. The settings caller passes u"Saved settings", so its "cannot be written", "cannot replace" and "cannot be moved" lines read as before. The one message that does not keep its wording is the "previous file remains" line: it now reads "Saved settings: the previous file remains in …". A plain label is simpler than adding a logging callback or a set of per-caller strings. The file utilities then need the app_log include for logPrintf.

Tests against a fake HalAccess should pin down four cases. First, no prior file: the buffer lands at the path and no .tmp or .bak is left. Second, a prior file: it is replaced and the .bak is cleaned up. Third, a folder at the path: false is returned and the temporary is removed. Fourth, a failing final move: the backup is restored and the label appears in the logged text.